The chart canvas is missing several drawing facilities that chart code expects. It cannot draw a picture at its own size or scaled into a rectangle. It has no monochrome output mode. Unbuffered painting always targets the window instead of an image the caller chooses. A canvas reset leaves whatever font size was last set.

Charts need to draw bitmaps, print or export in black and white, and paint straight into an arbitrary image. After a reset they should also start from a known font size, so that repeated paints look the same.

Today the canvas wraps a raster surface. ResetCanvas restores the pen, brush, font colour, background colour and transparent mode, but not the font size, so a label that enlarged the font leaks into the next paint. I set it back to 10 there. BeginPaint takes only the bounds, and when unbuffered it points the surface at window_. I add the target image as a parameter so callers can paint directly into any TRasterImage. Every caller of BeginPaint then needs updating, and that still needs a look across the project.

For pictures I add Draw and StretchDraw. Both do nothing when the picture is null or empty rather than failing, which matches the header comment. Before drawing at natural size, Draw copies the brush colour into the background colour, so any pixels the image leaves to the background take the brush colour. StretchDraw simply forwards the destination rectangle.

Monochrome is a property with a setter that returns early when the value is unchanged. Otherwise it stores the flag, drops the offscreen image, marks the canvas dirty and fires OnChange. I apply the conversion in EndPaint, on the buffered path only, by calling MakeMonochrome on the offscreen image just before it is copied out. Converting per primitive would be far more work. As written, unbuffered painting ignores the flag, and I should decide whether that is acceptable.

Tests should pin down that a null or empty picture draws nothing, that a buffered monochrome frame contains only black and white pixels, that toggling the setter fires OnChange once, and that ResetCanvas restores font size 10.